The differential evolution search on islands keeps migrating the best of each island into the next. The islands therefore converge on one basin, and the least-squares polish then starts from a single point. On fits with a deep side minimum, such as a bilayer whose layers can swap, the run can end in the wrong basin. I want the islands to search apart. Each island's best should come back from the search so the fit can polish every one and keep the lowest. Progress and the stop file should also be checked within long epochs of a large population, not only after each epoch.

In this header, IslandSearchResult carries only the single best point, its cost, the counts, the restarts and a stop reason. The restarts comment says an island is drawn afresh only when it has stalled away from the best. The epoch hook fires once per epoch. The caller computes the generation count for the progress bar inline from maxEvaluations, population and island count. So the search and the fit can disagree about how many evaluations the search may really use.

The search is going to keep islands apart, so each ends in its own basin. It will also leave a tenth of the evaluations to polish those ends. The header therefore needs to export that budget as a single rule: search evaluations are maxEvaluations minus a tenth. Generations are what that budget allows after the first draw of population times islands, at least 1, and 1 when there are no individuals, so nothing divides by zero. Putting this inline here, rather than recomputing it in the fit, keeps the progress steps and the library's own limit in agreement. That needs <algorithm> for std::max. I am also adding islandBests: each island's best at the end, lowest cost first, with `best` as the first entry and each place listed once. The epochDone and IslandEpoch comments change to say they also fire between the generations of a long epoch, and the restarts comment follows the new rule.

The fit side has to convert islandBests into Values and polish each one. A test should use a scaled bilayer search and pin down three things: islandBests starts with `best` and is sorted by cost, the reported generationsAllowed matches islandGenerations, and the final result reaches the global minimum rather than the swapped-layer side minimum.